Several source files no longer match the project's formatting style. Some lines run past the column limit: the inflow table loop and the section loop in the level-pool verification case, the pending() message, the rk4 call, and the figure initializers. Elsewhere there are stray double blank lines, comment columns that do not line up, and long initializer lists packed awkwardly. Formatting should be consistent across the verification cases, the routing writer and the graphics menu code, so that later edits show only real changes. Behaviour, output text and numbers must stay exactly the same.

Right now the level_pool case has several statements longer than the formatter's column limit. The loop that fills rows with time and inflow pairs every 0.25 h up to 30 h sits on one line. So does the loop that places the 20 pool sections, with bed levels falling by 0.0001 per metre to 2.0. The pending() call that reports the routing step does not yet handle weirs inside the branch has its string continuation laid out by hand. The rk4 call breaks its arguments at an odd point. The figure initializer packs six fields onto two lines. None of this is wrong in behaviour, but the code no longer matches what the formatter produces. Any later real edit would drag formatting noise into it.

The cause is plain drift: code was written or edited without running the formatter. The fix is to run it over the affected files, not to hand-wrap selected lines. Hand edits would leave other files out of step, and they would come back the next time someone formats. The same pass reflows the other files too. It wraps the fseek/fwrite condition in the writer, rewraps the header title list, and drops stray blank lines. It realigns the trailing comments on the graphics globals and lays out the menu item tables as aligned columns. It breaks the long string concatenation in the M1/M2 text one operand per line, and expands the one-line Run struct.

The edge case to watch is string literals. Adjacent literals join at compile time, so splitting "steps of 1 m in double\n" into two pieces leaves the text unchanged. The "+" concatenations with num() still join in the same order. I need to check that no literal is changed, only where it breaks. I also need to check that the rk4 arguments keep their order: t*3600, h, (t+0.01)*3600, 36. The braced initializer for the figures must keep the same field sequence.

For testing, the build should still compile cleanly. The verification cases should give the same rows, tolerances and figure files as before, and the pending message text should match exactly. Running the formatter in check mode afterwards should report nothing, which confirms the tree is now stable under it.